When pondo is asked for its help or its version and standard output cannot take the text, it still exits with status 0 and says nothing. That happens when the disk is full or the output is closed. A script then believes the answer was printed when nothing was. The wanted behaviour is that a failed write of the help or the version gives exit status 1, with a translatable message on standard error saying which of the two could not be written and why it might have happened. The companion pondo-calc program should report the same way.

Today `print` converts the text to local 8-bit and hands it to `fwrite`, then calls `fflush`, and it ignores what both return. In `answer`, the Help and Version cases call `print(stdout, …)` and return 0 no matter what happened. A short write, or a flush that fails on a full disk or a closed pipe, is never noticed. Some failures only show up when the descriptor itself is closed, because the kernel can report a deferred write error at `close`. Even a checked flush could therefore still miss one.

I'll make `print` return whether the whole buffer went out and the flush succeeded. I'll add a small step that flushes `stdout` and closes `STDOUT_FILENO`, returning false if either fails. I close the descriptor rather than calling `fclose(stdout)` so the FILE object stays valid for the flush that runs at exit, and the comment should say so. Help and Version then share a lambda. It prints, closes, and returns 0 only when both steps succeed. Otherwise it prints "pondo : %1" on stderr with a specific reason and returns 1. Each reason string goes through `QT_TRANSLATE_NOOP` in the `kardo::CommandLine` context, so it is extracted for translation and translated at run time.

For edge cases, an empty write must not count as a failure, and the size comparison handles that. The close always runs even when the print already failed, because `closeStandardOutput()` is evaluated before `written` in the condition. The stderr message may fail too, but there is nothing further to do about that. The Refusal and None paths are left as they are. pondo-calc needs the matching change: its `closeStandardOutput` takes an `OutputKind` that `outputKindOf(args)` derives, so its error message names help, version or results. That call site in its `main` needs updating, and the new message strings still need to go into the translation files.

A test should run `--help` and `--version` with stdout pointing at /dev/full, and also with stdout closed. Each run should exit 1 and print the matching message on stderr. A normal run to a pipe should still exit 0 with the full text.